A cache that is built from a dict which seldom changes, such as the builtins module's dict, currently has no cheap way to know whether that dict has changed. The only way to keep such a cache correct is to rebuild or re-validate it on every use. That cost lands on hot paths, for example when a workflow executor evaluates compiled conditions repeatedly. What is wanted is a fast "has this dict possibly changed since I last looked?" check. It must work on all supported Python versions. It may give false alarms, but it must never miss a change.

The header has helpers for attribute lookup, but nothing lets a caller tell cheaply whether a dict has changed. Any cache derived from the builtins dict therefore either re-reads it every time or risks going stale. I want a small object, built once per dict, whose `changed()` returns true on its first call and afterwards only when the dict may have been modified. It will be used under the interpreter lock, so it needs no atomics.

The mechanism depends on the Python version. From 3.12, PY_VERSION_HEX >= 0x030C0000, dict watchers are the supported route. I register one watcher, held in a function-local static, and have it bump a global 64-bit generation counter. Each instance remembers the generation it last saw. This means a change to any watched dict flags all of them, but a false alarm only costs the cache one check. If PyDict_AddWatcher finds no free slot, or PyDict_Watch fails, I clear the error and report a change every time. That is slower but still correct. Before 3.12 I read ma_version_tag directly. Every modification gives a dict a new, nonzero tag, so starting `seen_` at 0 makes the first call report a change. The generation counter starts at 1 for the same reason.

The new workflow engine is the first user and probably caches its condition globals this way; its registration is added in the module table. A test should check four things: the first `changed()` is true, an immediate second call is false, a call after assigning into the dict is true, and the fallback path still behaves correctly when watching is unavailable.